Start Dates in the Settings sheet may be written as formulas. When a formula uses a function PelorinXL cannot compute, it has no result. The date check then either uses the Defaults row's date without telling the user, or fails with a message that shows only an empty value. The user should instead get a message naming the cell, its formula and the function that cannot be computed, and telling them to write a date or a supported formula.

In `RowChecksPass`, each date column reads `SettingsValue(settings, row, column)`. If `IsDateLike` accepts the value the check passes. Otherwise `myBreak(8, ...)` shows `ToText` of that value. The formula engine now leaves a formula it cannot compute without a result and never guesses one. `SettingsValue` probably falls back to the Defaults row when a cell is empty, so a row's broken formula can pass quietly on the default date. Before `IsDateLike` may accept the value, I check the row's own cell at `anchor_col + column - 1`: if it has a formula and `CellValue` is empty, the check fails. A computable formula such as `=EDATE(TODAY(),-12)` has a result and still passes.

For the message I look at the row's cell first, then the Defaults row at `Anchor(settings.Parent()).Row() + 1`. A cell with neither a formula nor a value is skipped, and I stop at the first cell that has either. If `UnknownFunctionIn` finds a function in its formula, the text gives the cell address from `ColumnLetters`, the formula and that function. If the formula merely has no result, it says so. Both messages end with advice to write a date or a formula from the guide's page on formulas. A plain wrong value keeps the old `ToText` output. Tests should pin two cases: a rolling `EDATE(TODAY(),-12)` Start Date passes with the expected serial, and `=FOO(TODAY())` in B3 produces exactly one box with the full text naming B3 and FOO.